DeleteTree does not fully remove a folder that contains a sub-folder whose name starts with a dot, such as ".cache" or ".settings". That sub-folder and its contents are left behind, so the parent folder stays too. Callers expect DeleteTree to remove the whole tree. Only the listing's own "." and ".." entries should be skipped, and dot-folders should be emptied and removed like any other folder.

Right now DeleteFolder skips an entry when it is a directory and its first byte matches "." under _mbsnbcmp. That one check does two jobs. It skips the "." and ".." entries from the listing, which is correct, but it also skips every real folder whose name starts with a dot, along with everything inside it. Because that folder survives, removing the parent fails as well. The header comment even documents this behaviour. The fix is to compare the name exactly against "." and "..", before the attribute check, and let every other entry go through the normal path. I don't need to test the directory bit there, and the multibyte compare is no longer needed, so mbstring.h can go. Dot-files like ".gone.txt" were already deleted, and that stays the same. Link handling is untouched.

The header comment needs rewriting to say that only "." and ".." are passed over. The old test expected dot-folders to be kept. It should instead build ".cache\x\gone.txt", an empty ".settings", and ".gone.txt", then check that DeleteTree returns 1 and that "tree" itself no longer exists.